The project check misses two kinds of bad data that ruin result files. First, a coordinate typo, such as a zone number left in front of a stake's east coordinate or swapped X/Y, produces legs or offsets tens of kilometres long. Today this shows at most as an ordinary offset warning, or not at all. It should be an error naming the distance and the likely cause, with a threshold that `--max-distance` can move or turn off. Second, a point name or code that holds a comma, space, quote, tab or line break silently breaks the columns of some export formats. Check should warn and name the formats affected.

Today the check rules cover stake geometry, the offset range and the route reference. The offset-range rule only speaks about the route's reach. For a stake far off the line it says something like "距线路超过5000.0米，超出偏距范围500.0米", which sounds like a layout problem. When the real cause is a mistyped coordinate, such as a zone number still in front of an east value, a leg of thousands of kilometres gets no finding of its own. The user then gets a misleading hint, or none. Names and codes are never looked at for the characters that the result formats use as delimiters, so a name like "A,B" goes out as written and shifts every later column for the programs that read the file.

I want a separate rule, distance-implausible, at Error severity and on by default. It sits next to offset-range in the rule table because it is about a coordinate, not about the route. It covers two cases. The first is a J stake whose distance to the previous J stake is greater than the maximum, reported on the later stake as "与前一J桩J1相距…米，超过…米，坐标可能有误（东坐标前的带号、X/Y互换）". The second is a point whose distance to the line is greater than the maximum, reported as "距线路…米，超过…米" with the same hint. The limit is a setting, maxDistance, and 0 turns the rule off. I could have stretched offset-range with a second, larger threshold. I prefer a distinct rule, because it carries a different severity and a different cause, and it can be disabled on its own.

The second rule, name-delimiter, is a Warning in the table. Its message says what holds the bad character (点名 or 编码) and which character it is, and it lists every result kind that character breaks. Commas break the comma kinds, and spaces break the space kinds. Double quotes break every text kind except the DXF. A line break also breaks the DXF. The J/Z stake-list kinds count only for stakes, so a quote in a plain point's name lists fewer kinds than the same quote on a stake. When a name and a code both have trouble, the two are joined in one finding with one merged kind list. A single quote, a full-width comma and an ideographic space are harmless and must stay silent. The export command should share the same per-kind test, so that writing a file warns about the rows it holds as they are.

For the edge cases, the boundary cases sit just under and just over the limit for a leg and an offset. A stake with a zone number in front of its east coordinate spoils both of its legs, so both legs should be flagged. The distance printed uses one decimal, so 60000.25 shows as 60000.2.

One existing test needs care. DistanceBeyondReachIsStatedAsALowerBound pushes stake 17 to -1e6 and asserts exactly one finding. With the new rule on, that far out would add an implausible-distance error. I will move it to -2e4, which is still beyond the route's reach but well under the default limit. The check command's expected output also gains a name-delimiter line for the point named R"1\ and one more warning in the totals.

The tests should pin down the exact messages, that the maxDistance setting moves the threshold, that 0 turns the rule off even for the zone-number stake, and the kind lists for a comma, a space, a quote on a stake, a line break, and a combined comma-plus-tab case.